When someone edits a generated page file by hand and then saves the page from the editor, declarations the reader can't make sense of quietly disappear. Examples are a column name with a space, an upper-case table, an over-long target, or a stray tab after a number. The page is rewritten without them. Saving should never silently thin a page's data or binding declarations. Either every declaration survives the save unchanged, or the save is refused with a message that names the page file and the offending value, and both the page and its bindings file are left untouched.

Right now `SurfacePage::save` checks the surface and then rebuilds the page from two reads. The binding comes from `readBinding` unless the caller passes one. The specs come from `readDataSpecs(project, page).value_or(DataSpecs())`. The rewrite only contains what those readers return. If a declaration doesn't parse, or parses into something the writer won't emit, the save still goes ahead. A missing spec set simply becomes an empty one, and the user loses reads, values, charts, mutations or searches they typed. Nothing tells them.

That is the cause: the save treats "unreadable" the same as "absent". I don't want the readers to become more lenient. The writer refuses text that could escape its quotes, and accepting those forms would just move the risk. Instead, the save should compare what the file declares with what it can faithfully write back, and stop when they differ. It starts from the raw file. If the page exists, including as a symlink, and `Text::readUtf8File` fails, the save throws `FileError::readFailed`. The reason given is that the file can't be read as UTF-8 text, so its declarations would be lost. The remaining checks then run against that text. Every refusal goes through one helper, `notSaved`, which produces "“orders.php” was not saved: <reason>. The file was left unchanged." That way the user always sees the file name and knows nothing was written. The refusal has to happen before anything is written, so the bindings JSON beside the page must stay byte-identical too.

The reason text should name the thing the user can find in the file. Usually that is the rejected value itself, such as "Created At", "Email" or "Customer:ASC". When a value is rejected inside a declaration I can identify, the target works better: an upper-case table is reported under "grid", and a bad sum column under the chart's target "trend". When the statement as a whole fails to parse, as with a tab after an integer, the statement's name `$corvaReads` is the only useful handle.

Edge cases at the limits matter as much as the refusals. Everything the writer can emit must round-trip. An 80-character target, a 64-character table, a 64-character filter value and a chart `top` of 1 all have to save with their exact values, and a lower-case sort direction has to save as well. A binding whose map is empty declares nothing to insert. That should come back as no binding at all, not as a refusal. This probably means the literal writer no longer emits an empty binding, and its tests need the "empty binding" case dropped. The required-input refusal case also needs a non-empty map so it still fails for the intended reason. Chart `top` decoding needs to be pinned too: 0 and a quoted number read as none, and 1 and 2 read as themselves. The writer's test should give the list a non-empty `filterValue` so that value's round-trip is checked.

A related concern is that reading the raw file must not let surface text pose as code. A Text node whose text looks like `$corvaBinding = …` must not be read as a declaration, and after a save the surface must still read back exactly. That needs its own reader test.

In this file the test is table-driven. For each case I render the orders page, replace one fragment in the PHP (asserting it occurs exactly once), and save a lightly edited surface. Accepted cases expect specs equal to `ordersSpecs()` plus the case's adjustment, the expected binding, and the edited surface. Refused cases expect the message prefix, the named value, and both files byte-identical to what was written.